Content sniffing does not recognise TGA or PNM/PAM (PXM) data. So a TGA picture saved under another extension, such as .pix, cannot be identified or read through the codec, and the load fails. Content detection should recognise these formats now that their readers exist.

Today the probe table in IECodecProbes lists ICO, CUR, JPEG, JP2, J2K and some later entries. It has no TGA or PXM entry. Detection by content therefore never reports ieftTGA or ieftPXM, even though the loaders now dispatch to LoadFromStreamTGA and LoadFromStreamPXM. I add entries for TryTGA and TryPXM, with the headers ietgafil.h and pxmfilt.h. PCX is wired into load and save but gets no probe here. Whether it needs one is worth a look.

Order matters, because the table is tried in sequence. TGA has no real magic number, so TryTGA is a loose heuristic. I put it right after the strict ICO and CUR checks and ahead of JPEG and the JPEG 2000 probes. That choice needs a look: a weak TGA check could claim JPEG or J2K data, and placing it after them might be safer. Tests should pin down that a truncated TGA renamed .pix is reached through the codec and fails there, not as an unknown format. They should also check that real JPEG, JP2 and ICO files are still detected as before.